The main window still carries its own add and run state, kept as window fields for "adding" and "stopping". The list, the add and the conversion run now belong to an application core. The window should be only a view over that core. The row context menu should then ask the core whether an add is under way and whether a run is still stopping, so that no state is kept twice.

ShowRowMenu returns early when the window's adding_ flag is set. It then works out runGoing from workState_.Enabled(wgStop) or the window's stopping_ flag, and uses that to enable "convert again" only for a finished row when no run is going. The constructor and destructor now hand the logger, dispatcher, list and task manager to core_. The core's run controller owns stopping: its Start reports busy while the last run's stop is still under way. If the window kept its own adding_ and stopping_, they could drift from the core's view. So I read both from the core: Adding() for the add, and core_->Runner().Stopping() for the stop. I am not adding new window-side mirrors.

I still need to check that Adding() is declared on TForm1, probably forwarding to the core's add controller. I also need to check that the run controller exposes Stopping() and TAppCore exposes Runner(). Every other use of adding_ and stopping_ in the window should move the same way. A test should show that the menu does not open while an add is under way. It should also show that "convert again" stays disabled for a finished row while the run is still stopping after wgStop has been cleared.